Turning large values into JSON text is too slow. For the connector's longest answers, writing the reply takes more time than reading the data behind it. The time goes into the JSON library's serializer, which handles every string byte by byte. Writing should be much cheaper, but the output must not change at all, in either compact or pretty form. Replies, stored records, the connector's lists and the client set-up file all keep their exact bytes, so any difference from the library's own output would be a visible regression.

Today `dump` and `dump_pretty` pass the value straight to the library's `dump`, with indent -1 or 2, a space as the indent character, no ASCII escaping, and the `replace` error handler. The library writes every string through its per-byte escaping state machine. That machine has to allow for invalid UTF-8 under `replace`, and on long answers it costs more than fetching the data. Most of our strings are plain ASCII or valid UTF-8, and for those the work is almost all wasted.

My plan is to walk the value myself and produce the same text. Containers and scalars are simple to write directly. Compact form puts no spaces after `,` or `:`. Pretty form puts a newline after the opening bracket, two spaces per level, `": "` between key and value, `",\n"` between entries, and a newline plus the outer indent before the closing bracket. Empty objects and arrays come out as `{}` and `[]` even in pretty form, because the library prints them that way. Both integer kinds go through `std::to_string`, which gives the same digits, including the int64 minimum. I will leave floating-point numbers to the library: matching its shortest round-trip formatting by hand is risky and saves little. Any other kind, such as binary, also goes through the library's `dump` with the same arguments.

Strings carry the cost, and they are also where byte-exact output is hardest. With ASCII escaping off, the library writes valid UTF-8 unchanged except for `"`, `\`, and control characters below 0x20. For those it writes `\b`, `\f`, `\n`, `\r` and `\t` in short form and `\u00xx` with lowercase hex for the rest. 0x7f stays a raw byte. I will copy runs of plain bytes in one append and escape only the bytes that need it. Invalid UTF-8 is different. Where the library puts U+FFFD and how it resumes after a bad sequence is its own business, so I will not copy that logic. Such a string goes through the library as a single string value.

The validity check needs to be cheap as well. A quick test that every byte is below 0x80 handles the common case, and only otherwise do I call `text::is_valid_utf8`. That function has to agree exactly with the library about what counts as valid: overlong forms, surrogates, code points above U+10FFFF and truncated sequences. If it wrongly accepted any of these, I would write raw bytes where the library writes U+FFFD. I believe it is strict, but the tests should prove it.

The writer should be a template so it serves both `Json` and `OrderedJson`. Object members are read through `get_ref` on `object_t`, so iteration follows each kind's own order: sorted for `Json`, insertion order for the ordered kind. Object keys go through the same string path as values, so keys with quotes, newlines, non-ASCII characters or invalid bytes behave like string values. Only `dump_pretty(Json)` exists today, and I keep the public signatures unchanged.

The test should compare our output with the library's `dump` called with the same arguments, in both layouts, over a broad set of cases. That set should cover scalars (null, booleans, zero, negatives, the int64 minimum, the uint64 maximum, 1.5, -0.0, 1e300, 0.1), empty containers, an empty key with an empty value, deep nesting, every escape including an embedded NUL, 0x01, 0x1f and 0x7f, and valid multibyte text. It should also cover invalid UTF-8 (a cut sequence, an overlong form, a surrogate, a code point past U+10FFFF, a lone continuation byte, 0xff), awkward keys, and top-level string and number values. Each case should also be wrapped in an `OrderedJson` whose "z" key comes before "a", to check that insertion order survives.